Out-of-range command-line values are quietly changed instead of refused. Today `--lock-fps 0.001` runs at 1 fps and `--lock-fps 1e9` at 1000, with no warning. `--width` and `--height` take anything: `abc`, `640x`, `0`, negative numbers or absurdly large sizes, and pass the result on as the window size. These options should reject a bad value with the usual "Bad arg for …" error. `--lock-fps` must be 0 (off) or 1–1000, and each window side a whole number from 1 to 16384 pixels. The help text should state these ranges. The descriptions of `--accurate-skip` and `--track` should also say what those options really do.

Right now the `--lock-fps` handler reads a float and rejects only a parse failure or a negative number. Any other nonzero value goes through `clamp(d, 1, 1000)`, so a user who types 0.001 or 5000 silently gets a different rate from the one asked for. `--width` and `--height` use `WHOLE_WHEN_GIVEN`, which probably goes through `whole_int`, a bare `strtol` with no end check. Garbage or trailing text becomes 0 or a prefix, and zero, negative or huge sizes reach the window code untouched. None of this is an error at parse time, even though the table's own help string for `--lock-fps` already names the 1..1000 range.

I want refusal, not correction. Clamping hides the user's mistake. For window sizes, there is no sensible value to clamp 0 or "abc" to. The `bad_arg` path already exists and gives a consistent message. For the lock rate I keep `read_float` and replace the clamp with a range test: d must equal 0 or lie within the bounds. Then the value is stored as given. I write the condition as the negation of an accepting expression, so a NaN, if `read_float` ever lets one through, fails it as well. I name the limits `lock_rate_least`/`lock_rate_most` so the numbers live in one place.

The window sides need a reader stricter than `whole_int`. I add `read_size`. It uses `strtol` with an end pointer, refuses an empty parse (`end == value`) and any trailing character (`*end`), and checks the long against 1..16384 before narrowing to int. A null value is refused too. Checking the long before the cast avoids wrapping very large inputs into the valid range. The help strings gain the range so users see it in the option listing. Both `--width=1024` and `--width 1024` still have to work. That depends on the option machinery handing the value to the handler, which I'm not changing.

While in the table, I reword two help strings. `--accurate-skip` should say it applies when skipping forward in an old demo (formats 4 and 5). `--track` should mention that a folder that isn't there gets reported. That matches the startup code, which is about to report a missing `--track` on screen and on stderr and fall back to the configured track. That behaviour lives elsewhere and needs its own check.

Tests should move from expecting clamped values to expecting refusal. For each option, a table of value/ok pairs should assert the result and the exact "Bad arg for <option>\n" text on stderr. It should cover lock rates 0, 1 and 1000 accepted and 0.001, 5000 and -5 refused, and widths 800 accepted and 0, -640, abc, 640x and 100000 refused. It should also check the height boundaries 1 and 16384 accepted and 0 refused, and that valid width and height actually land in `g_config`. The existing test that fed `--width abc` as an "unchecked conversion that never fails" has to drop the width and height cases, since they now fail.